When several programmers are connected and the one in use is unplugged, its running operation does not end cleanly. The app just moves to another programmer, and device commands can be re-enabled while a closed operation's command is still retrying. Unplugging should end the operation offline, exactly as with a single programmer, and device commands should stay disabled until any leftover command has stopped.

Today onDeviceChange reopens the link with DeviceOpen, reruns DetectDevice and sets online from DeviceAnswered. If another programmer is still attached, it answers, so we go straight from online to online. The operation on the removed programmer never gets the offline transition a lone unplug would give it. I'll have the link report whether the device in use was released because it disappeared, probably via a DeviceReleaseGone call that still needs writing on the link side. When that is true, I call SetDeviceOnline(false) first, then open and detect as before. This reuses the existing offline path and avoids a second teardown route.

Separately, UpdateCommands copies m_deviceOnline into the command state directly. If m_procForm reports it is still busy with a command of a closed operation, I mask deviceOnline and ask the form, through whenDeviceIdle, to call UpdateCommands again when the device is idle. Both hooks belong on the proc form. The registration must not pile up callbacks if UpdateCommands runs repeatedly. Tests should cover unplugging the active programmer with a second one still attached, checking that offline happens before re-detection. They should also check that commands stay off while the form is busy and come back on once it goes idle.